When the serial adapter is pulled out, or the terminal's other end closes, during a command, the tool waits out the full silent-device timeout. It then says only that the device stopped answering. It should notice a hung-up port at once and tell the user the port went away (adapter unplugged?), so they know to plug it back in and rerun.

Today TCtlLink::Await handles a link error where nobody can choose Retry by dropping the request and going to TState::Silent. After that, TCtlContext::LinkLost prints the generic "stopped answering part way" message. A hang-up (POLLHUP or EIO on the port) looks the same as a device that has gone quiet. Worse, the comm layer probably keeps waiting on the dead port, so the user sits through the long timeout. My plan is to set HangUpEndsWait in the config in Open, so a hang-up ends the wait at once. In Await I record whether the error's Mp2 is LinkErrorHangUp in a new m_HungUp flag, exposed through HungUp().

I keep Silent as the state and don't add a new TState. That way every existing switch still works, and only LinkLost needs to tell the two cases apart. To do that it needs the link, so the context keeps a pointer to the link Connect opened. I split the search into Search() so that pointer is set before the search runs. The hang-up message returns ExitStoppedPartWay. The test kills the simulator mid-backup. It should check exit code 6, the "port went away" text, that the run ends in under 10 s, and that no backup file is left.